When the system asks the program to end (for example at logout or shutdown), it ignores the request, or ends abruptly in the middle of a split. It should instead stop a running split as a confirmed Cancel would, without asking. Open dialogs should close as if Escape were pressed, and the window should close as if its close box were clicked, keeping the settings.

Today nothing connects a termination request to the main window. MainWindow::split runs the split with a progress dialog, and its ending unloads that dialog, resets progress_ and clears splitting_. Closing the window by its close box goes through closeEvent, which probably saves the settings. I want a MainWindow::endProgram slot that main connects to a signal source. It sets an ending_ flag and stops the progress dialog, so the split ends at its next step and every question it asks gets its way out without being shown. It rejects any other visible top-level QDialog, leaving the progress dialog alone because stop handles it.

I cannot close the window while split is still on the stack. So if splitting_ is true, split itself queues the close after it finishes. Otherwise endProgram queues the close right away. Both use QTimer::singleShot(0) so the close runs from the event loop rather than inside nested dialog code. If a split is running, its ending performs the close. The close needs checking in two cases: a signal that arrives with no split running, and one that arrives mid-split while a question is pending. In both, the settings should stay saved and the program should end once.